The GUI test binaries run with the developer's real home folder. The program now looks for its base in the user's data folders and saves the list to the user's documents folder, so a test run could read or write the user's real files. Every GUI test binary should run in a home of its own.

Today this main() sets the offscreen platform, initialises gtest and runs the tests, all under whatever HOME the caller has. The main form now looks for base.kvl in the XDG data folders and may create and write into the documents folder. A test that forgets to override a variable would therefore reach into the real home, and a real base.kvl or user-dirs.dirs there could change what the tests see. I can set the home per test with TScopedEnv, as the installed-copy and missing-base tests already do for HOME and the XDG variables. That is easy to forget in the next test, though, and anything Qt or the code reads once would already be fixed by then.

So the home is set once, at the very start of main(), before the application object exists. I use a TTempDir local to main() so it outlives every test and is cleaned up at exit. UseOwnHome is meant to point the process at that folder; I still need to check exactly which variables it sets. Test discovery during the build also runs this main(), so it gets the same isolation. Tests that need a specific HOME still override it locally and put it back afterwards.